The BASIC file runtime keeps its own private table of file property numbers (name, label, driver, record size, fields, keys, and so on). Other drivers need the same numbers. A second copy can drift out of sync, so all drivers should read them from one shared definition.

Right now this header defines a local namespace vtn::basic::prop that holds int32_t constants from kName at 0x7300 to kFileSize at 0x7341. The GET_PROPERTY handler, get_property, and probably other code in this driver refer to them as prop::kName, prop::kFields and so on. Since the values are a shared protocol, a private copy here means any other driver either duplicates them or reaches into basic, and a change in one place silently goes missing in the other.

I'll move the constants to a shared vtn::prop namespace in runtime/files/file_properties.hpp and replace the local block with a namespace alias. That way every existing prop:: reference in basic still compiles unchanged, and I avoid touching every call site. The shared header has to carry exactly the same names and values, including the gaps at 0x7304, 0x730C and 0x730E–0x730F. The other drivers that hard-code these numbers should then switch to it; I still need to check which drivers do. A test should check that get_property still answers each property number the same way as before.